When a survey comparison cannot read a database that lives on a server, the message gives advice meant for a file on this computer, such as making a file writable. The advice should fit a server database, for example asking its administrator, as it already should elsewhere.

In this comparison file, failureWords builds its message from kit::databaseFailureText and kit::databaseFailureMessage, passing only the path's sentence and the fault. The advice therefore always assumes a local file. databaseFailureMessage now takes a third argument saying whether the database is a server, and it passes that on to databaseFaultAdvice. So every caller has to supply it. I could keep a default of false, but then callers that forget would quietly give file advice again. Instead I pass isServerDatabase(databasePath) here, as the main form and the speed study tab do. That needs core/store/DatabaseLocation.h included.

Nothing else in failureWords changes: the sentence and the Read access stay the same. I should check for other callers of failureWords or databaseFailureMessage in this file. The kit tests already cover the server read-only and missing advice.